When a user checks in the top of a three-level assembly that was checked out file by file, the server also releases every document below it that the user holds. Checking in one of those sub-documents afterwards is then refused. The user may still be editing those files. A check-in with nothing registered should release only the top. The documents below should stay checked out and held by the user, and each one's own check-in should succeed and release it.

The test walks a three-level assembly checked out one file at a time. It then has jsmith check in the top through Checkin with the top's key and revision. Today it expects every document, the top included, to come out RELEASED with the old revision SUPERSEDED and no owner on dataset revision "2". It also expects the part item to be RELEASED and a later check-in of the second file to throw. That behaviour releases work the user never handed in. Each sub-document was checked out on its own, so each should be checked in on its own.

I am going to rewrite the expectations to the wanted behaviour. Since the check-in registers nothing, the top alone changes: D-TOP's "A.1" becomes RELEASED, and its revision "2" has no owner. Every other file, starting from index 1, still has its "A.1" UNDEFINED, with jsmith still owning revision "2". Then, for each of those files, I read the header from its checked-out copy and check it in. It must not throw, and it must leave "A.1" RELEASED, "A" SUPERSEDED and the owner empty. I am dropping the assertion on the I-PART item and the expected throw, because both described the cascade that should no longer happen.

The server side must stop cascading the release down the structure when the check-in carries no registration. That code still needs a look to find where the cascade happens. I should also make sure the refusal of a root under change, error 40033 as the test expects, keeps working. Other check-in tests that may have leaned on the cascade also need checking.